The seven session policy flags are copied by hand, field by field, in several places as they pass between layers: the conductor's answer, the resolved session and the bridge's session flags. Adding or renaming a flag means editing each copy, and one can easily be missed. I want these hand-written copies replaced by one shared way of carrying the flags across, so every layer stays in step and each flag keeps its value or its absence.

Right now resolve_ticket builds an EffectivePolicy from the ViewerPolicySnapshot in a Ready answer, naming all seven flags one at a time. policy_flags in the bridge code does the same thing to build SessionPolicyFlags from an EffectivePolicy, and it lists the fields in a different order. The records name these fields the same way, so the copying could be generic. One function template next to EffectivePolicy can take the destination type as a parameter, value-initialise it, and assign each named field. That gives one list to update. A conversion constructor on each struct would tie the structs to one another, and a macro would be harder to read. The template leaves the types independent and fails to compile if a record lacks one of the names.

Assigning field by field keeps optional flags as they are, including an absent one, as long as the member types match or convert. The other flag records need a look to confirm this. Any field outside the seven stays value-initialised, which is probably fine. The optional policy in resolve_ticket is still set only when effective_policy is present. A test should build a snapshot with a mix of true, false and, where fields are optional, absent flags, pass it through both conversions, and check that every flag comes out unchanged.